The forecast's average formatting (general notation, at most 6 significant digits, regardless of the console stream's state) is hidden in the forecast file, so it cannot be tested directly. The same goes for the suggestion's per-grade marks arithmetic. These should be callable and testable from outside their files.

Today formatAverage sits inside the anonymous namespace of the forecast source file. It writes totalMarks divided by subjectCount, as a double, into a fresh ostringstream, so the console's current flags don't affect the result. The only way to check it is to drive a whole forecast pass through Console and scrape the output. I'll move the function out of the anonymous namespace with its body unchanged. I'll declare it in the forecast header, which also needs <string>, and document there that subjectCount is not 0. The division is unguarded, so callers carry that precondition.

In the suggestion file, marksPerSubject, marksNeededFor and isGradeReachable get the same treatment for the same reason. Tests should pin the documented examples 55.5, 74.8333 and 80, including a whole number printing without a decimal point. They should also check that a stream left in fixed or setprecision state does not change the text.